Users can now have the report and the process-step files (boil.out, cool.out) written in UTF-8, so that they display correctly in cat and less on a UTF-8 terminal. But those step files are also read back as sample blocks with fixed columns, and UTF-8 breaks that. A letter like Þ or ð in a sample id or location takes two bytes, which shifts the columns. The 16-character sample number and the location then come out wrong. Reading a block should give the same samples whether its file is Latin-1, as the interactive program writes it, or UTF-8.

Today `sample_reader::next` reads each line of a block and hands it to a `field_reader` as it stands. Line 4 is cut at once into `s.number` (16 columns) and `s.location` (80 columns). The numeric lines are cut the same way. `field_reader` counts bytes, and the Latin-1 files the program writes have one byte per character, so this works for them. When input ends past `last_droppable_line`, the block is named in `end.dropped` from the `s.number` already taken from line 4.

In a UTF-8 file every character from 0x80 to 0xFF is two bytes, and so is the degree sign in the headings. The id line therefore grows, and `A(16)` stops short of the end of the number's columns. The fix is to turn such a line back into Latin-1, one character per column, before it is cut. The hard part is deciding that a line is UTF-8. A Latin-1 id such as the bytes C3 B0 is itself valid UTF-8. However, a Latin-1 heading holds a lone 0xB0 that can never be UTF-8. So the block as a whole decides. A block is UTF-8 only if some line has multi-byte characters and no line has bytes that fail to decode.

That means I cannot cut the id line when it arrives, because the heading comes after it. I will keep line 4 aside and cut it after the loop, in a small `take_id` lambda. The end-of-input path that reports a dropped block must call it too, or the name would now be empty. For the other lines, which hold numbers and headings, turning a UTF-8 line into Latin-1 on its own is enough, so I convert those line by line. A helper `bytes_of` sorts a line into ascii, utf8 or latin1 using `decode_utf8`. The conversion uses `to_latin1(...).text`. I still need to check how that function treats characters beyond Latin-1.

Several edge cases matter. A block that is entirely ASCII stays untouched. A character outside Latin-1, such as €, should become a single "?" so that the columns after it still line up. The ambiguous C3 B0 id must stay two bytes under a Latin-1 heading and become ð under an ASCII heading. The writing side also has to change elsewhere. It needs the encoding option in the command line and `batch_request`, and an `encoded_text` that widens each byte from 0x80 to 0xFF.

The reader test should run each case through both a full block and a block cut short at 30 lines. It should check the number, the location, `collection.t_c` and the dropped name. The cases are a Latin-1 id, the same id in UTF-8, a character beyond Latin-1, and the ambiguous bytes under a Latin-1 and under an ASCII heading. A batch test should run with Latin-1 letters in an id and compare each output file against the plain run, or against its UTF-8 form. It should also read the step files back and check that they give the same four samples. An unknown encoding name should be refused as a usage error.